The CPU vector-width detection used to pick the blit and frame-compose paths (512-bit, 256-bit or scalar) is private to this source file. Other code, probably tests or other parts of the DirectDraw emulation, cannot see which path the running machine will take. I want that answer available outside the file, under a DirectDraw-specific name, so callers and tests can report or check the chosen path. The file's own behaviour and path selection should stay exactly as they are.

Today VectorBits sits inside an anonymous namespace next to gVectorLimit. On x86_64 it caches, in a function-local static, whether the CPU has avx512f, avx512bw and avx512vbmi, and otherwise answers 256 or 0. Elsewhere it returns 0. BlitPart uses it to gate the masked 16-bit row blit, choosing BlitRowsMasked16 at 512 and BlitRowsMasked16Avx2 otherwise, and only when the value is at least 256. DDComposeFrame uses it to pick ComposeRowVbmi or the 256-bit compose path. Because the anonymous namespace gives it internal linkage, nothing outside the file can call it.

My plan is to close the anonymous namespace right after gVectorLimit, define the function at file scope as DDVectorBits, and reopen the namespace before Consume. The DD prefix matches the other exported names here, such as DDComposeFrame, and makes a clash in the global namespace unlikely. I will not export gVectorLimit. Tests lower it through some other route, and the function may read it in lines I have not checked. The body stays the same, so the static cache and the non-x86 return of 0 behave as before. Both internal call sites get the new name.

A header needs a declaration of DDVectorBits so other files can call it. I still need to find that header and any test that should use it. A test should check that the value is one of 512, 256 or 0, and that it agrees with the compose and blit paths taken. If gVectorLimit feeds into the result, the test should also check that lowering it lowers what DDVectorBits reports.